The person card reads a contact's photo again far more often than it needs to. Each search that finds the same person hands that person to the card again, and the card then re-reads the photo from the contact. It reads it once more when the photo is drawn. A photo can be megabytes, so typing in a search stalls on every keystroke. The photo should be taken from the contact once each time a different person is shown.

Right now `setPerson` always calls `_readPhotoSize`. That function fetches `_person->imageData()` and runs a QImageReader over it to get the size. Later, `_imageForPerson` fetches `imageData()` a second time to decode the image. `imageData()` can be costly to produce, and it may even re-read the card. So one person shown across several keystrokes pays for the photo again and again, and every showing pays for it twice.

I'll make two changes. First, `setPerson` will skip `_readPhotoSize` when it gets a non-null pointer equal to the current `_person`. A null person must still reset the photo state. Second, `_readPhotoSize` will keep the encoded bytes in a new `_photoData` member, and the reader will work on those bytes through the buffer. `_imageForPerson` will then take the bytes with `std::exchange`, so the decode doesn't fetch them again and the bytes are freed once decoded. If the header gives no valid size, I'll clear `_photoData` right away so nothing unused is held. The header needs the new member, and the source file needs `<utility>` for `std::exchange`. I could cache the decoded QImage against the data instead, but comparing megabytes to confirm it's the same photo costs about as much as the work it would save. Checking that the pointer is the same person is cheap.

The test should show that after the first `setPerson`, neither drawing the photo nor setting the same person again goes back to `imageData()`. I can do this by loading a person from a vCard file, rewriting the file without the photo so `imageData()` comes back empty, and then checking the drawn pixel colour. Checking the colour twice, once after the draw and once after setting the same person again, covers both paths.